The main-window fuzz target reads the preset and snapshot documents the way the views would. It does this once for every control and every record, even when several of them share a page/bank and slot. A lookup only ever finds the first record of a place, so these repeats add no coverage and just slow each fuzz input. Each place should be read once.

Right now LLVMFuzzerTestOneInput goes over documents.preset.getAllControls() and calls getControl(pageNumber, slot) for every control. It then goes over documents.snapshots.getAll() and calls exportRecordJson(bankNumber, slot) for every record. A lookup returns the first record of a place, so every later control or record on the same place repeats the same call on the same result. A fuzzer can build inputs that pile many records onto one place and make this loop long for nothing.

I'll keep a std::set of (page or bank, slot) pairs and only read a place the first time it goes in. I'll clear the set between the two loops, because preset pages and snapshot banks are separate coordinates. I'm choosing a set over sorting or de-duplicating the arrays because the documents have to stay exactly as imported, and checkSavedForm still runs on them afterwards. The preset and snapshot fuzz targets get the same first-of-place rule, so the three stay consistent. A test should check that inputs with many duplicates still reach the first record of each place.